Shrinking a large source image into the import's display copy is slow, because every source pixel goes through a scalar per-channel minimum. Loading big images should be faster, and the copy must come out exactly as it does now, pixel for pixel.

Today RowShrinker::AddRow folds each column span with a scalar loop over MinChannels, then folds the combined row into every copy row it covers, again one pixel at a time. SetSource also composites every row over white through RowOverWhite, even when the image is Format_RGB32 and already opaque. I want the span minimum and the row-into-row minimum as two declared helpers, MinOfSpan and MinInto, so they can run as vector loops. I also want SetSource to pass opaque scanlines straight to the shrinker. A per-byte unsigned minimum is the natural vector operation. MinChannels ANDs the alphas, though, and that does not match a per-byte minimum, so the scalar and vector paths would disagree.

The fix is to make MinChannels take the minimum of alpha as well. The results are made opaque anyway, so the visible colour does not change. The header comment needs to say this. White, 0xFFFFFFFF, stays the identity for the fold. I still need to check that nothing else relies on the AND. Tests should compare MinOfSpan and MinInto against a scalar fold over MinChannels, including empty spans, a span of one pixel, widths that are not a multiple of the vector width, and channel values at both 0x00 and 0xFF.